The README walks through a worked example track file at data/tracks/oval.trk, but no test checks that this file actually loads. It could drift out of step with the loader without anyone noticing. The load tests should confirm that the documented example parses and has the name "PRACTICE OVAL". Separately, the token-splitting test has a one-line guarded assertion that should read more clearly.

The Load test for built-in circuits checks that each summary is logged and that no "track file" message appears when there is no data folder. It does not touch the example track that the README documents. I am placing the new check in that test, after the no-data-folder assertion. It reads the file from the repository's data directory through an SK_REPO_DATA path, passes the text to track_load_text with 0 as the second argument, and asserts a return of 1 before comparing g_track.name with "PRACTICE OVAL". ASSERT is right for the load because the name check means nothing if loading failed. SK_REPO_DATA has to be defined by the test build, and a slurp helper has to exist. Both still need a look. The existing byte-hash check of the built-in texts follows, and it probably depends on later state rather than g_track, which I should confirm.

In LinesSplitIntoAtMostTwelveTokens, the single-line `if` holding EXPECT_STREQ gets braces. gtest macros are built to work as an unbraced if body without dangling-else warnings, but the braces make the guard explicit. The behavior stays the same.